A sender that exits right after sending a large message sent by chunk can cause data loss. The chunk storage lives only while some process maps it, so receivers that have not yet read the chunk may find it gone. Senders should keep their chunks alive until the receivers have released them. Separately, tests need a way to make the sender wait until several receivers are connected, not just one.

Today `WaitForReceiver` returns as soon as `conn_mask` is nonzero, so a test with two receivers can start sending before the second one connects. I'll give it a `count` that defaults to 1 and compare `std::popcount` of the mask against it. The bigger problem is in `SendChunk`. It fills a chunk, puts the element and returns, and nothing keeps the storage mapped afterwards. If the sender process ends, the chunk can disappear before a slow receiver maps it. I'll record each filled chunk in a `sent_chunks_` vector. Before the destructor's `CloseHandle`, a `WaitForChunks` call will poll with backoff until every recorded chunk is released or the time-out passes. The tool calls it explicitly too, so it can report the error and exit 1.

Counting on the release bits alone is not enough. The chunk can return to the free list and be taken for a new message, and then its bits become nonzero again. So each sender bumps a sequence word at offset 4, which receivers leave unused, and remembers the value it wrote. A chunk counts as released when its flags are 0 or the sequence has changed. I prune released entries after each successful `Put` so the vector stays small. A test should run two receivers with `--receivers 2` and large messages, and check that both get every chunk after the sender exits. The raw receiver should release the buffer before its output so that slow printing doesn't hold the chunk.